Schedule output is not robust. Writing a schedule over an existing file truncates it first, so a failure or kill partway leaves a half-written file; the old file should stay whole until the new one is complete, with no stray files left behind. Checks that the output is not the input compare names, which symlinks, hard links and `..` defeat. Standard streams also mishandle locks: a copy of stdin blocks other opens of the file behind it, and closing a copy can drop a lock the caller holds. A process started with closed standard streams can have ordinary files land on them.

Today the POSIX file layer treats a copy of a standard stream like a file opened by name. The existing test shows it: while the copy of standard input is open, `OpenForWriting` on the same file by name fails with 32, and after `Close` that open succeeds while descriptor 0 stays valid. So the layer places a lock through the duplicated descriptor and removes it on close. A duplicate shares its open file description with the original. If the lock is a `flock`-style lock on that description, it is not the layer's own lock. Removing it on close can drop a lock the parent process took on the same open file. I want standard streams to take no lock and release none. I am dropping the sharing protection the current test asserts, not adding a new one. The tests should show that a by-name read open works while the copy is held. They should also show that an exclusive `flock` the caller puts on stdout still blocks a by-name open (error 32) after a schedule has been written and closed through standard output.

The layer compares names to tell whether the schedule target is the game log. I will compare identity instead. An existing file is identified by what it is, probably device and inode, with an empty name, so symlinks, hard links, `sub/..` and `./` all match. A file that does not exist yet is its folder's identity plus its last name. That makes a dangling symlink match its missing target and keeps `sub/missing.csv` distinct from `missing.csv`. A path whose folder does not exist has no identity. A standard stream gets an identity only when a regular disk file is behind it. For a pipe there is nothing to compare, so it yields no identity.

Writing the schedule in place truncates first, so an interruption leaves a broken file. I will build the new file separately and rename it over the target only once it is complete. Where the system supports it, the new file stays unnamed until it is linked in, so a kill leaves nothing in the folder. Otherwise it gets a name beside the target. Both paths must behave the same, so the tests run once for each kind.

While the replacement is open, the target has to stay as it was and be held against other writers, so a by-name `OpenForWriting` gets 32. Discarding leaves only the target. A target that does not exist appears only when the replacement is put in place. After that the handle is reset to `kNoFile`.

Opening a replacement should refuse whatever an in-place write would refuse, with the same error numbers. A file held open by someone else gives 32, a directory gives 5, and a missing folder gives 3. A read-only file gives 5 unless running as root, which can write it anyway. The rename would otherwise replace a read-only file quietly, so I check writability up front rather than relying on the rename. After each refusal the folder must hold only what was there before, with its contents unchanged.

One more gap: when the process starts with stdin or stderr closed, the next open takes descriptor 0 or 2. A later read from or write to the "standard stream" then hits a schedule or log file. At startup I will fill any closed standard descriptor with something held the wrong way round: input open for writing only, error output open for reading only. Reads and writes on them then fail instead of going somewhere unexpected, and later opens get numbers above 2. The test has to fork a child for this so the test process keeps its own streams. The exit status reports whether both descriptors are valid, fail reads or writes as expected, and whether the next open lands above stderr. Callers in the schedule-writing path probably need updating to use identity comparison, the replacement open, and the startup call. I still need to look at those callers.